When the body passed to TwoHalves::run throws, the program breaks. A throw on the helper's half terminates the process. A throw on the caller's half leaves while the helper is still using the body. Either half's exception should reach run's caller only after both halves have finished, and the helper should stay usable for the next loop.

Today serve() calls the body on the helper thread with no handler, so any exception escaping it ends in std::terminate. In run(), the caller's own half, body(1, middle), is not guarded either. If it throws, run unwinds without calling wait(), while the helper may still be inside the body, which lives on the caller's stack, and busy_ is still set. I plan to catch everything in serve(), keep it as an exception_ptr in a new thrown_ member, and clear busy_ as before. wait() then rethrows it, taking it out with std::exchange so it cannot be thrown twice. In run, a catch around the caller's half calls wait() and then rethrows. If both halves throw, the caller's exception is dropped and the helper's wins, which seems acceptable. The comment about the floating-point environment also needs correcting: the helper takes the environment of the thread that creates it.

The test should cover a throw from each half in turn. It checks that run throws, that every index from 1 to 100000 was visited exactly once (proving both halves ran to the end), and that a later run that does not throw still works on the same helper.